When a reloaded file turns out much larger or smaller than before, the model is fitted again, but the whole view is thrown away with it. The user's chosen viewing direction should survive; only the framing should adapt, so the model is neither a speck nor overflowing.

In reload, CMainFrame saves the old bounds and calls keepCameraForNextModel(true) before loading. Afterwards it passes loaded && !needsRefitAfterReload(...) to keepCameraForNextModel. So a large size change is handled by not keeping the camera at all. That probably resets the view to its default and drops the user's orientation, just to get the new model framed. The size test is the right trigger, but the response is too coarse. I will keep the camera whenever the load succeeded and, on a large size change, call a new view method, fitReloadedModel, that fits the new bounds into the kept view. A refused file still keeps nothing, as the comment says.

The view needs that fitting method, which probably shares its logic with the normal fit but leaves the orientation alone. The test should stop comparing zoom() directly, since a fit in a kept view may express scale differently. It should compare the width of the orthographic window from setupFrame(). After growing the cube a hundredfold, the width should be more than 50 times the fitted width. After shrinking it back, the width should match the first fitted width within 1e-6.